The function that callers use to finish pending background work before reading the document is named and documented as if it only completes magic-wand selection fills. In fact it also lands splits, merges, paste and import reads, and pose-editor finishes. Callers and tests therefore misread what they wait for. The name and the comment should describe everything the call completes, so the next reader of the document sees what those jobs land.

Today WaitForSelectionFills just calls BackgroundWork::Get().CompleteBeforeInput(), which completes every job whose kind is completed first, not only SelectionFill. That is why the Pose Editor check, the background save, LandPendingWork, the merge and pose-finish tests, and the multi-object tests call it even though they have nothing to do with a wand fill. The comment mentions the other jobs only in passing, and the name hides them entirely. I'll rename it to CompleteJobsBeforeInput and rewrite the comment so that it leads with the full set of jobs: fill, split, merge, paste or import read, and pose finish. It should also say who reads next: a command, a key, a press, Save, or a tool change. I am keeping the free function rather than having callers reach into BackgroundWork directly, because WandSource and the UI code already depend on this header.

Behaviour stays exactly the same. The body still forwards to CompleteBeforeInput, and the magic-wand queueing condition in OnLButtonDown is untouched. Every caller has to change together: WandSource's assignment, the definition next to SelectionToolController, command registration, the canvas view, the doc's save, tool and pending-work paths, DocumentJobs, the Pose Editor check, and the tests. Otherwise the build breaks. The existing tests already check that the merge and fill jobs are no longer pending after the call, so they keep covering this under the new name.